A page whose script keeps allocating memory while its load never finishes can make headless Chromium's renderers grow without limit. Today nothing stops it: the tab just keeps loading and drags down the whole machine. We want a bound on how much the renderers may hold while a page loads. Past that bound the page should be stopped and its memory given back. The user should get a clear navigation error naming the page and the limit in GB, and the next page should load normally.

Today the tab pool opens a page in startOn by setting m_current and calling navigate. Nothing watches what the renderers hold while that page loads. A tab only stops being busy when it is harvested or hits an error. A page that allocates in a timer and never finishes loading is never harvested, so its memory just grows. I'll give the pool an optional RendererWatch that ChromiumBrowser builds from Chromium's process id and the configured limit. The pool starts it in startOn, stops it when the current tab is harvested, and connects its exceeded signal to a handler that stops the runaway page.

Inside that handler I skip any case where there is no current tab, the tab has already failed, or it has already settled, because a late signal must not kill a finished page. Otherwise I abandon the tab so nothing of it gets reported, mark it idle, clear m_current and close its target. Then ensureSpare gives the next navigation a fresh tab. The pool's existing leave path takes the tab to about:blank, but I close the target instead. Leaving for about:blank would wait on a renderer that is busy parsing or allocating, while closing the target frees it within about a second. After closing, I emit navigateError with the URL and the limit in GB, formatted to one decimal place. ChromiumBrowser's teardown also has to stop the watch, so nothing fires against a torn-down pool.

The test sets the limit to 1 GB and serves a page that keeps pushing 64 MB buffers while its response never ends. The test should check that this is a failure with no links, and that the reason mentions "占用的内存超过了上限（1.0 GB）". It should also check that, within the recovery timeout, the renderers' memory falls back below the bound.